Several of our Qt test sources no longer match what the project's clang-format configuration produces, so a format check or a plain run of the formatter rewrites them and leaves noisy, unrelated churn in every change touching those files. This covers the label, text-cleanup, configuration, transfer and shipment tests. I want these files brought into line with the formatter's output exactly as it is configured today, with no change whatsoever to test data, expectations or behaviour, so that later edits show only real changes and formatting stops being a review topic.

The label test file builds its golden cases in casoGolden by returning brace-initialised Caso aggregates. It also builds lookup tables with a QHash initialiser list and feeds data-driven tests through QTest::newRow chains. All of these were laid out by hand. The "comum" case wraps onto a second line even though it would fit on one. The "limites" and injection cases pack several fields per line in arbitrary groups. The newRow chains for textoSeguro put four string literals on one line. The formatter does not produce any of these layouts, so running it now rewrites the file.

The cause is simply drift between the hand layout and the clang-format rules. When a braced initialiser fits within the column limit, the formatter keeps it on one line. When it does not fit, it puts one element per line, aligned under the first. That explains the difference between the "comum" case and the other two, and why the porNome hash entries end up one pair per line. In stream chains, the formatter breaks before each << that sits between two adjacent string literals, so rows like "fins de linha" and "comandos ZPL" become one operand per line aligned under the first <<. The "compartilhada" row for the station configuration goes the other way: its first operand moves up beside newRow and the rest wrap beneath it.

I could tweak the configuration to accept the current layout, or add clang-format off/on guards around the tables. Either would spread exceptions across a suite that other files also need to match. The companion test files show the same kind of reflow, including an include order fixed so that uTCaminhao sorts before uTHistorico. So the consistent choice is to accept the formatter's output as it stands and apply it across all the affected test files in one pass. A single formatting-only change is easier to review, and easier to skip in blame, than formatting mixed into functional work.

The main risk is that a reflow silently changes data. The Caso initialisers are positional, so the order of the thirteen fields must survive exactly: identifiers, the date, quantities, the route text, the client and observation strings with embedded control characters, the address ranges and the centre name. Escapes such as \x02L, \r\n, the quoted backslashes and the ^~ sequences must come through byte for byte. Splitting newRow operands across lines is harmless because each literal is a separate << operand, not an adjacent-literal concatenation. I have to make sure no two literals end up touching without the operator between them.

Nothing outside the test files needs to change. Production code is untouched, and the tests keep the same row names, columns and expected strings. The includes that move in another test only change order, and that file probably does not depend on the include sequence. Still, it needs to compile cleanly to confirm that.

There is no new behaviour to pin down. The checks are that the test binaries build, that every data-driven row still runs under its existing name with the same expected values, and that the golden label output still matches. Running the formatter a second time over these files must produce no further changes, which shows the layout is now stable under the project's configuration.